Source files in this part of the project do not follow one layout. Some put an opening brace on its own line, others on the function line. Tiny one-statement functions take three lines in some places and one in others. A few lines run past the width the rest of the code keeps to. Every file should be brought to the single layout the project's formatter produces, with no change in behaviour. Then a formatter run over the tree leaves nothing to change, and later reviews show only real edits.

In this file the helpers `Counter` and `AsSystemTime`, the `LocalTime` constructor and the no-argument `Log::StartTime::CPU2MS` are each a single return or call spread over three lines. The `magnitude` declaration in `PutNumber` is one long line with a conditional expression. None of this is wrong, but it is not what the formatter gives. The sibling files differ in other ways: two of them put function braces on their own line, and they pack long initialisers and argument lists by hand. The cause is simply that nothing has made the layout uniform. I want the formatter's output everywhere rather than a hand-made house style, so a check can enforce it mechanically.

So I take the formatter's result as it is. Short bodies collapse onto the signature line. The long `magnitude` line breaks after the `=`. In the other files, braces join the signature, and calls and initialisers are rewrapped. Some of its choices look a little odd, such as the space it puts into `struct tm local {}` and the column alignment in the test's `Date` helper. I still leave them, because hand edits would just be undone on the next run. Comments and the order of declarations stay exactly as they are.

No logic changes, so nothing new needs testing. The existing tests should build and pass unchanged. What matters most is that running the formatter again over these files leaves them untouched. The other sources not yet brought in line still need a look, and the same pass over them.